The download queue and the Running/Stopped state are lost whenever the program quits, so unfinished downloads have to be queued again by hand. The next run should show the last run's unfinished entries and carry on, or wait, just as it did when it ended. The main-window tests need to be able to exercise that restore.

The session now takes a kept-queue path and a trash in TSessionSetup. The main window's test fixture builds its session from a TSessionSetup that sets only the timeouts and the site-queue interval. It already holds a platform::Trash on a sandbox folder, but the session never gets it. So a test cannot hand the session a queue file, and removing an entry would send its partial ".$$$" file to the user's real home trash instead of the sandbox's. I add a keptQueuePath member that is empty by default, so existing tests keep nothing. I wire it and &trash into the setup in Create(), rather than make the one test build its own session and bypass the fixture.

The restore test resets the window and session, points keptQueuePath at a written file and calls Create() again. It checks the title and IsDownloaderRunning for both states. With a stalled server, a stopped queue should show its rows and make no requests. A running queue should show its entries as transfer rows with none left in the queue.